The test bill and its preview in the bill configuration window take the property's name, address and taxes only from the process-wide globals. So they cannot show property settings that were just edited and saved, and they cannot be tested without the whole global state. The preview should show the property exactly as it was saved.

Today SampleBillSnapshot and BillBaseFromSettings take a const TGlobals&. They read the property fields (Name, Adr, the CalcTax/TaxRate family, the tips and currency values) from it to build the sample bill and compute its taxes and service charge. TGlobals also holds Welcome, the other Main keys, the bill configuration and the cash drawer, so anything that wants a bill has to build or borrow that whole struct. The demo writer builds one too, only to print a property. The fix is to move the "PropSettings" members into their own TPropSettings struct, keep it as a base of TGlobals, and have these functions take only that struct. Deriving from it means existing callers that pass Globals() should probably still compile. Takepayment stays in TGlobals as the one key written at exit.

In this header I only change the forward declaration and the parameter, and the comment still says the property settings are in globals. The definitions, storedTotals, the demo's demoProperty and its write through a save function all move to the new type. The per-field read/write helpers are shared so the new settings code can reuse them. A test should load the settings from an empty store, set Name and CalcTax with TaxRate 7.5, and save them. The test bill built from what was saved should then contain "Seaside Rooms" and "Sales tax 7.50%".